When another copy of the program, such as a one-off --run, holds the settings database's write lock, the desktop window can freeze for up to five seconds while a statement waits for that lock. The GUI should give up quickly and report "database is locked" instead. Console commands should keep the longer wait. Callers need a way to choose this wait, both before the connection opens and while it is already open.

Today GetDB opens the shared QSQLITE connection with the connect option QSQLITE_BUSY_TIMEOUT=5000 hard-coded. That five-second wait suits console use, where another process may be writing at the same moment. The desktop, though, runs all its database work on the GUI thread, so waiting out a lock means a frozen window. I'll keep the value in a function-local static, busyTimeoutMs(), defaulting to 5000, and build the connect option from it. That way every open, including a reopen after CloseDB, uses the current setting. Connect options only take effect at open, so SetBusyTimeout also has to reach a connection that is already open. If ConnectionName exists, it runs PRAGMA busy_timeout on it. It passes false to QSqlDatabase::database so a closed connection isn't reopened just for this. A BusyTimeout getter lets tests restore the default.

The desktop entry point should call SetBusyTimeout with a short value before its first GetDB. The header comment needs to explain the trade-off. Tests should check PRAGMA busy_timeout for three cases: left at the default, set before first use, and set on an open connection, each also after a CloseDB and reopen. A separate test should hold BEGIN IMMEDIATE from a second connection. It checks that writes fail with "database is locked", that reads still succeed, and that writes work again after the holder rolls back.